Loading a guide is slow because every partida's FCAS texts are worked out from its sector again, even though a guide's partidas name only a few sectors. Repeated sectors should reuse the earlier result, and loading should behave exactly as before.

Right now the resolver lambda in loadGuide calls pricing::resolvePartidaFcas for every partida. That function compares the sector text against the guide's sector codes and, failing that, against a corrected FCAS1 figure. Only after both fail does it ask the user. The first two steps depend only on the sector text and the edition, so repeating them for every partida with the same sector is wasted work. I am splitting those two steps out into a function that takes only the edition, the guide and the sector, and has resolvePartidaFcas call it first. In loadGuide the resolver keeps a small vector of sector and FCAS pairs, searched linearly. Since a guide names few sectors, a map would not pay for itself.

Only successful lookups are cached. A sector that falls through to the user prompt is not stored, so it still prompts each time, just as it does today, and a Cancel still stops the load. The cached copy owns its sector string, because partida.sector is probably a view into the buffer. A test should check that partidas sharing a sector get identical FCAS to an uncached load, and that unresolved sectors still reach the UI.